When an installer built by the packer is Authenticode-signed, the stub locates its payload by looking for the trailer marker at the end of the file. If that fails, it searches backwards through growing windows. A signed file has its certificate table after the trailer, and nothing inside that table is covered by the signature. A marker-like byte run there could therefore be taken as the trailer and point the stub anywhere. For a signed installer, only the trailer that ends exactly where the certificate table begins should be accepted. Unsigned installers should keep today's lookup.

Right now LocatePayload reads the last kTrailerSize bytes and checks HasMarker. If there is no marker, it runs SearchWindow over kFirstSearchWindow. If that also fails, it drops the file handle, pauses kRetryPauseMs, reopens the file, and searches kSecondSearchWindow. The backward search exists because signing appends data after the trailer. But it accepts the first marker it finds anywhere in those windows, including inside the certificate table. The table sits past the signed range, so its contents mean nothing. A marker-shaped run there would be parsed as a trailer, and its offsets would then steer the reads.

For a signed file the position is already known: the PE header records where the certificate table starts. The fix is to read the PE facts first, through ReadPeImageFacts with a reader callback over ReadExact. If there is a certificate table, I take the trailer as the kTrailerSize bytes just before table.offset and run no search, whatever the table's size. The header information has to be checked before it is used. If table.offset is below kTrailerSize, beyond *size, or table.size runs past the end of the file, I return "not found" silently rather than a failure, since the file simply isn't a well-formed carrier. A failed PE read counts as an I/O failure. Unsigned files keep the existing end-then-window search unchanged.

Pinning the trailer to table.offset only works if no padding falls between the trailer and the table. Authenticode aligns the table to 8 bytes. So the packer has to pad zeros after the stub until the whole file is a multiple of 8, and set payloadOffset to stubSize plus that padding. The packer should also refuse stubs that are signed or already carry a payload, so that it never builds one of these files itself. That CheckStub refusal reuses LocatePayload. I'll also fill in payloadOffset, trailerOffset, fileSize and certificateTable on LocatedPayload so the inspector and tests can report where things were found. The header comment needs to describe the new rule.

Tests should check several things:
- a packed file's size is a multiple of 8;
- payloadOffset falls between the stub size and stub size plus 7;
- trailerOffset plus kTrailerSize equals the file size;
- for a signed image, the trailer right before the table is found;
- a marker placed inside the table is ignored;
- out-of-range table offsets or sizes give found == false and no error.

Existing tests that used a raw byte string as the stub will need a real PE image now, since CheckStub rejects anything that is not a Windows executable.